The scaled 3D pass and the benchmark code fake a smaller window. They overwrite the stored screen width and height and rebind framebuffers by hand, then have to restore both. Render-target perspective, making the window current, and the current view size all read the raw screen settings. Drawing into an offscreen frame should work without touching the window's configured size.

Right now `makeWindowCurrent`, `setTargetPerspective` and `currentViewSize` all read `renderState.settings.screenWidth`/`screenHeight` directly. That is only right because callers such as `scaledSceneStarts`, the soft-light test and the benchmark temporarily overwrite those settings with the offscreen frame's size. They then must remember to put the old values back. The other changes replace that with a pushed view, and `currentViewWidth`/`currentViewHeight` return the view's size when `renderState.viewWidth`/`viewHeight` are positive, else the screen settings. So this file has to ask those functions too. Otherwise a perspective set on return to the window, or the aspect used for a target's perspective, would use the full screen size while drawing into the scaled frame.

I keep the guard `currentViewHeight() == 0` so the aspect division stays protected. The fallback keeps the old behaviour when no view is pushed. A test should push a frame view of a smaller size and check that `setTargetPerspective` and `makeWindowCurrent` use its aspect and size. After the view is popped, the screen's values should come back. The 2D begin/end paths need the same treatment.